When the dialog is given a file name before the folder has finished loading, Qt selects the matching row once the folder is read and then rewrites the name field with that row's name. The name the caller set gets cut short or replaced, and what the user finally gets depends on how far Qt had read the folder. A name set on the dialog should stay exactly as set until the user changes it. Clicking files in the list should still fill in the name field as it does now.

Today the list view's selection model feeds two listeners. One is Qt's own, which writes the names of the selected rows into the name field. The other is our `userSelected`, which reacts only when the user is in the list and we are not setting the name ourselves. Qt selects rows on its own for a name set in the field, so once the folder is read its listener overwrites that name with the row's name, or with a quoted list where the name matched several rows. `accept()` copes with this after the fact. When the text was not typed and still equals the first selected row's name, or starts with it in quotes, it lets the first selected row win, following Qt's rule. A name set without typing is therefore honoured or replaced depending on timing.

I would rather stop Qt's echo than keep patching around it in `accept()`. `QtFileDialogParts::takeOver` should take Qt's handler off `selectionChanged` for this dialog and report whether it managed to. I keep the result in a new member, `echoesSelection_`, declared in the header and defaulting to true. The default matters: if taking over fails, for instance because Qt's internals differ, everything keeps working exactly as before, and the first-row rule in `accept()` stays in force.

Once Qt no longer echoes, `userSelected` has to do the echo itself, but only for real user selections, which it already filters through `settingName_` and `userInList_`. I follow Qt's naming. Folder rows are skipped and leave the field alone. A single file is written plain. Several files are each wrapped in quotes and joined by a space. If only folders are selected, nothing is written. The existing single-row handling further down stays as it is. In `accept()`, the first-row rule now applies only while `echoesSelection_` holds. Otherwise the text is taken as typed.

A test should set a name that Qt would trim or match to a row, let the folder finish loading, and check that the field and the accepted result still hold the name as set. It should also check that clicking one file writes its name, that selecting several writes the quoted list, and that clicking a folder row leaves the field untouched. If the fallback path can be forced, it should confirm the old first-row behaviour is still there.